The window tests have no check that starting the camera recovers a recording left under its temporary name by a process that has died, and that the status bar reports it. A test for this needs a whole recording on disk. Today only the recovery test file can write one, through a private helper, so the window test cannot. Recording recovery should be covered from the user's side as well.

The recovery test file has a local helper, completeRecording, in its anonymous namespace. It opens a VideoRecorder in the target's folder under a throwaway base name, writes noise frames and closes the recorder. It then renames the saved file to the wanted temporary path. The window test needs exactly this, but the helper is private to one file. Copying it would leave two versions that could drift apart, so I'm moving it into the shared save test support as writeWholeRecording.

The shared version can't use this file's frameSize and noiseFrame, so it builds plain 160 by 120 frames with an explicit cv::Size. That means the support file now needs videorecorder.h and the OpenCV core header. Here I delete the local helper and call the shared one, with the same 12 frames. The new window test should write a recording under a dead process id, start the camera, and wait for the "Recovered a recording cut short: " status message with the final path. It should then check that the final file exists and the temporary one is gone.